Today every position request that goes to the desktop's location service gets a thread of its own. A burst of requests can therefore start any number of threads. Requests should run on a small, bounded set of threads. Requests still queued when the service goes away must be cancelled, and no thread may outlive the service.

The comment on PositionService promises one thread per request, and the one on registerLocationPlugin promises threads of the plugin. They also promise that going away cancels waiting requests and joins their threads. With a thread per request, the number of threads grows with the number of callers, and nothing caps it. The runtime now has a WorkerPool with a fixed thread count. Its tests show it never starts more threads than its bound, and it runs queued jobs before joining. So I'll move the service onto a small pool of its own and not spawn threads per request. I'm not using the event loop's shared runInWorker, because the service has to own and join its threads when it goes.

Requests can now be queued before any thread picks them up. That means cancellation on destruction has to reach queued requests as well as waiting ones. Jobs the pool still runs on teardown must then find their request already cancelled. I'll reword both comments to say this, and also say that the plugin's threads are cancelled and joined when it goes. A test should fire more requests than the pool has threads and check how many threads run. It should also destroy the service with requests still queued and check that they fail cancelled and that every thread joins.